Changing the blur level, and the launcher's start, spend time building wallpaper copies for pages nobody is looking at: the add-account page's and the other pages' backgrounds. The decoded wallpaper also stays in memory while the launcher sits idle. Start-up and blur changes should be quick, and an idle window should hold less memory.

Today apply_home_wallpaper_blur rebuilds home_wallpaper and add_account_wallpaper together. apply_page_wallpaper_level rebuilds the bottom panel's wallpaper and the pages' background together. So every start and every blur change pays for copies that only show later, if at all. I'll have those two functions build only what is on screen: the home copy and the panel copy. I'll leave a note that the add-account copy and the page background are behind, and add finish_wallpaper_copies() to build them when asked. I'm choosing lazy building at the point of use over keeping the rebuild eager. That way an idle window never pays for them.

Every place that shows one of these copies has to call finish_wallpaper_copies() first. That means wallpaper_of for any page other than home, the add-account transition cover, and apply_page_blur when the current page is neither home nor add-account. Other callers of add_account_wallpaper or page_wallpaper still need a look. I'll also add release_wallpaper_pixels(), which first_load calls once loading ends. A later rebuild then has to read the pixels again, from the cache's decoded copy. A test should check two things. After a release, a blur change or a first visit still gives correct copies. The deferred copies should match what an eager rebuild would produce.